When a board file is malformed or cut short, the user sees English developer strings such as "terminal: negative copper-group count" in an otherwise Japanese interface. The terminal's read errors, like the rest of the loading errors, should give the user a Japanese reason.

In CTer::DataRead, the terminal's copper-group count is read as a signed 32-bit value. A negative count throws ArchiveError with BadFormat. A count larger than ar.Remaining() / 4 throws EndOfFile, because each id is four bytes. Both messages are terse English tags that get passed up to the user as the reason the file would not open. The part, sheet, surface, board header and the archive itself have the same kind of strings, and they are all moving to Japanese through _J. The terminal should match them.

I keep both checks and their error causes exactly as they are and replace only the text. The wording follows the part's copper-group messages, with 端子 in place of 部品, so the user can tell which record failed. To use _J, the file needs to include platform/J.h. No test checks these exact strings; the new archive test covers the shared end-of-data wording.